The precise pitch tracker's accuracy test and the tracker comparison tool each carry their own copy of the same "line path" loop: 960-sample buffers, band-passed and tracked one by one, with each value timed at its frame's centre. The copies can drift apart, and then the test no longer measures what the tool reports. There should be a single definition that both use.

Right now `Measure` in the precise tracker test walks the decoded samples in 960-sample blocks. For each block it copies the samples, band-passes them at 70–1000 Hz with a Hamming window, and calls `TrackPitchPrecise` with a 256-sample frame and a 128-sample hop. It then places each value at the block's start plus (k·128+128)/`kTrackerRate`. The comparison program has a nearly identical `LinePath` with its own `Tracker` alias and `kBuffer`. The two differ only in small ways, such as whether `block` is pre-sized, so a later edit to one could quietly desync them.

I'll move the loop into the shared pitch-accuracy support header, next to `MeasurePitch` and `ReadTruth`. It will take a tracker function pointer so that both `TrackPitch` and `TrackPitchPrecise` fit. That header then needs the bandpass and pitchtracker includes, and the comparison program can drop its bandpass include. I keep the buffer size, the filter parameters and the timing formula exactly as they are, so the accuracy figures should not move. The existing test still checks the precise tracker against the truth notes.